Loading a sequencer data file currently overwrites my own sequencer settings: parameter 2's value and the names and units of parameters 2 and 3 are replaced by the file's. Loading should leave my sequencer untouched while the loaded data set keeps and saves its own labels.

Right now FileLoadStage copies the whole m_seq from the model in its constructor and writes it back in CommitTo. The file loader therefore probably sets the stage's seq fields from the file, and committing replaces the user's sequencer config. The test expectation matches this: after a load, m_seq.p2Name, p2Unit and p2Value hold the file's values. The real issue is that the parameter labels and p2Value belong to the data set, yet they live only in m_seq. So I'm moving them into SeqDataSet. BeginSeqDataSet copies them from m_seq at SEQ start. CheckSeqStart calls it before reading p2. SeqWaitingStep and WriteParameterTags read from m_seqDataSet. With that, the stage only needs seqDataSet, and I can drop seq from both the constructor and CommitTo.

The reader code that fills these fields also needs to target seqDataSet rather than seq. I still need to check it. A simpler fix would be to stop committing only the label fields. That breaks resaving a loaded file, though, because the writer would then output the user's current labels. The round-trip test should pre-fill m_seq with different p2/p3 values. It should then assert that m_seq is unchanged after loading, and that m_seqDataSet holds the file's "Temperature", "K", 77 and an empty p3Name.